When the spooler state lives in a shared folder, another process may shrink or rewrite the state file while we are reading it. Today such a short read is treated the same as an I/O failure, so loading the state, and any update built on it, can fail for no real reason. Only genuine read errors should count as failures; a file that ends early should just yield what was there. Updates should also do no change-formatting work when there is no folder, or when the requested change itself fails.

ReadAt loops over pread until it has `length` bytes. Right now a negative result other than EINTR and a zero result both just break out of the loop, and the function returns `done == length`. That means an end-of-file reached early, which is what happens when a writer cuts the file between our size check and our read, looks exactly like a failed read. I want the two cases kept apart. A negative pread returns false at once. A zero result stops the loop, the buffer is resized to what arrived, and the function returns true. The callers, LoadState probably among them, then get a shorter text and have to cope with it. I still need to check that each one treats a short text as "the file is shorter now" rather than assuming it holds all `length` bytes.

UpdateSpoolerState is also doing more than it needs to. It picks `g_inProcess` or `g_cache.state` by reference, takes the mark, clears changedPrinters, runs the change and formats a block, all before it returns in the case with no folder. So in-process mode formats a block it then throws away. In folder mode, a failed change still has its block formatted before the error path marks the cache invalid. I'd rather split the two paths at the top. With no folder, it runs the change on `g_inProcess`, clears changedPrinters and returns the error. With a folder, it takes a plain stack FolderLock instead of a unique_ptr, calls LoadState, marks the state and runs the change. On failure it sets `g_cache.valid = false` and returns before anything is formatted. Only a successful change goes on to FormatSpoolerChanges and the append logic, which I leave as it is.

Edge cases. A file truncated to zero length mid-read should come back as an empty text, not an error. EINTR still retries. Once the change has failed, its changedPrinters are left as they are, because the invalidated cache will be reloaded from the file.

Tests should pin down that ReadAt on a file shorter than the requested length returns true with only the bytes present, and that a read error still returns false. They should also check that a failing change in folder mode returns its own error and writes nothing, and that the in-process path leaves changedPrinters empty.